The fit panel has no results display. After a model or closed-form fit finishes, users do not see the fit statistics or the fitted parameters with their standard errors. For a series fit there is nothing per member. There are no fits at each parameter's standard-error bounds and no label saying how the fitted data were normalised. The fit road now runs end to end, so these numbers should appear when a fit completes. Without them a fit cannot be judged.

Right now this header declares only the model-results fill, and its comments say it is not built yet. The fit road in ui_modelfit is being built out: the request, the hand-over to the pool, completion, accept, refine and revert. Its completion has to hand the results to something real. So the results unit needs a proper interface. It must cover a blank results block per kind ('m' model, 'a' analytic on experiment data, 'r' analytic on repository data) and per series member index, returned unattached so the caller places it. It needs fills for model and analytic fits. It also needs the shared pieces other panels want: the combined normalisation label with its all-normalised and none-normalised flags, the header row for initial concentrations per master and mixing step, and the error multiplier. I keep the functions free-standing and find widgets by name each time rather than caching pointers. Blocks are created per member and attached elsewhere, so cached pointers could go stale.

The standard-error bounds need care. The worker owns globalFit from hand-over until completion. So filling the bound fits must be refused while a fit or a ChiScape run is live, the same rule modelFitOrChiScapeBusy expresses. It should only compute when the set is empty. The multiplier is 1 when errors are scaled by sigma, else the larger of 1 and sqrt(chi2 / DoF). I still need to check what happens when DoF is zero or negative. Tests should pin down the multiplier in both modes, including chi2/DoF below 1. They should check the label: a single type gives its name, several give "Mixed Sigma", and both flags react to None. They should also confirm the bound-fits request does nothing while a fit is on the worker.